The link node code (soft and external links) carries its own copies of helpers: node casting, HDF5 error raising, method-table entries, reading a group's object id, and a per-call guard that silences HDF5's printed error output. The rest of the extension now shares one set of these. Bring the link code onto the shared helpers so that links raise HDF5 errors the same way as other nodes do and follow the common quieting policy. The observable behaviour of creating, opening, copying and pickling links should not change.

Right now almost every link entry point works through local helpers. `as_node(self)` reaches the `nodecore::NodeObject` fields `name` and `parent_id`. `raise_h5` reports HDF5 failures. `raise_h5_obj(PyUnicode_FromFormat(...), false)` builds the "not %s link" message. `get_hid_attr(newparent, "_v_objectid", ...)` reads the new parent's id in `_g_copy`. The method tables are brace-initialised entries, with `VX_KW` wrapping the keyword method. Most functions also open a `QuietHdf5 quiet;` guard so HDF5 stays silent on stderr while they run. The sibling modules have moved to shared `vx::` helpers: `raise_hdf5`, `raise_hdf5_fmt`, `as`, `blank_type`, `hid_attr`, plus the common method macros. Their per-function quiet guards are gone too, and the error-stack module holds the one printing switch that every thread follows. The link file is one of the last holdouts.

I'll replace each local helper with its shared counterpart. `as_node(self)` becomes `vx::as<nodecore::NodeObject>(self)`. `raise_h5` becomes `vx::raise_hdf5`. The wrong-link-kind error goes through `vx::raise_hdf5_fmt(vx::no_stack, ...)`. The old call passed `false`, which I read as "record no error stack"; that fits, because `vx_H5Lget_info` succeeded there and any stack would be unrelated. Routing the format through the helper also removes a small wart: before, a failed `PyUnicode_FromFormat` handed a null object to `raise_h5_obj`. In `link_reduce`, `vx::as_object` replaces the `reinterpret_cast` of `Py_TYPE(self)`. `link_type` starts from `vx::blank_type()`. The tables use `VX_METHOD` and `VX_METHOD_END`, which keeps `link_g_copy` as METH_VARARGS | METH_KEYWORDS without the hand-written cast.

I could keep the local helpers as thin wrappers over the shared ones. That would leave two names for one thing and keep the per-call quiet guards alive in parallel with the shared policy. Dropping the guards outright matches what the other modules did. It depends on the shared switch keeping HDF5's automatic printing off for every thread that reaches these functions, and I want to confirm that before relying on it.

`vx::hid_attr(newparent, &newparent_id)` no longer names `_v_objectid`. It probably reads that same attribute, but I need to check that, along with its conversion and error behaviour for a parent without the attribute. In `extlink_g_open` I'm switching the target format from `%U:%U` to `%S:%S`. The values come from `cstr_to_pystr`, which should give str objects, so the text is the same. `%S` simply does not assume the type. The unpack checks stay as they are: null file name, null object path, and `objpath >= buf.get() + val_size`. So does the NUL padding in `read_link_value`.

Two more places need a look. The local helper definitions may now be unused and can go if nothing else uses them. `open_with_target` and `encode_name` stay local.

For tests: creating and reopening a soft link should round-trip its target. An external link's target should read back as "file:path". Calling `_g_open` of one link kind on a link of the other kind should raise HDF5ExtError with "the link ``name`` is not ... link" and no recorded stack. `_g_copy` should copy the link itself, respect `stats['links']`, and fail cleanly on a bad parent. Pickling through `__reduce__`/`__setstate__` should round-trip `name` and `parent_id`. Link operations that fail should raise without HDF5 printing diagnostics to stderr, from the main thread and from worker threads.